The environment file commands (list, create, delete) print the project name, file name and env file ID exactly as the user typed them. The same is true across the secret, project and password commands. If one of these values contains escape sequences or other control characters, the terminal acts on them. That can recolour, rewrite or hide parts of the output, including the delete confirmation prompt. User-supplied text should appear as visible text wherever the CLI echoes it, so the output and prompts always show what the user actually passed.

Right now `list` joins `x.project` straight into its `listing_head` title. `create` echoes `x.project`, `x.name` and `x.file_name` through `console::outln`. `remove` builds both its `confirmed_unless_yes` question and its success line from raw `x.env_file` and `x.project`. None of these paths neutralises control bytes, so whatever arrives on the command line reaches the terminal as is. I plan to wrap each user-supplied value in `terminal_safe` at the point where it is joined into the message. I won't filter inside `console::outln` or `console::out`, because `info_line`, `success_line` and `heading` probably add their own intended styling sequences, and filtering at the sink would strip those too. Fixed text such as the generated `env_` + `short_id()` doesn't need wrapping.

The prompt in `remove` matters most, because it is what the user reads before agreeing to a deletion. The same treatment has to go into the secrets, projects and passwords command files so that every echoed argument behaves the same way. That includes `prompt_value`'s "Enter value for" line and the project/env_file `where` string.

A test should pass a project or file name containing an ESC sequence, a carriage return or another control byte. It should check that no raw control byte reaches stdout, including in the confirmation prompt text. It should also check that ordinary printable names still print unchanged.